The test sources and the encoding code are laid out unevenly. Some lines run long, such as a loop with its body on the same line, or a test case whose name, input and expectation all share one line. Others are broken early, such as raw-string message bodies split under their variable. Switch statements mix one-line and multi-line cases, and include order differs from file to file. I want these files to follow the project's formatting rules consistently, so that reviews show real changes and not layout noise. No test expectation and no behaviour may change.

In the template-field tests, `Parsed` loops over `ParseTemplateFields(G(utf8Content))` with the `push_back` on the same line as the `for`, and that line runs past the width the rest of the file keeps to. Two table rows in the `ParseTemplateFields` case list, "blanks, ASCII colon, CR LF" and "not fields", put the name and the input text on one long line. Other rows either fit on one line or already give each member its own line. In the `ComposeMessageForTemplate` cases, "first kind, all six" packs the key list and the `true` flag onto the name's line. Meanwhile `kSkeletonMessage` and the `std::string(kHead) + ...` expectations break right after `=` or `+`, which the formatter would not do when the first piece fits on the line it starts on.

None of this is a bug. The cause is that the files do not match what the formatter produces. Because of that, any later real edit to these files would drag in unrelated reflow. Running the formatter once over the affected files is the cheap fix, and it is better than hand-tuning each spot. Where a braced row does not fit, the formatter gives every member its own line. Where the opening of an assignment or a `+` fits, it keeps that piece on its line and lines the following raw-string pieces up under it.

The same pass touches the other sources. In one test file, `<unistd.h>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` get sorted in with the other angle-bracket headers. In the Qt test file, `<gtest/gtest.h>` moves to the top and `text/literal.h` moves into alphabetical place among the project headers. In the encoding source, the one-line `case N: return ...;` labels in `IconvName` each split into two lines. Short bodies such as `GbkToUtf8` and the `IconvConvert` guard in `Decode` get joined onto one line. I accept the include reordering as the formatter produces it. Reordering could in principle matter if some header relies on another being included first, so I still need to build every touched target to confirm nothing depended on the old order.

The edge cases I care about are in the string literals. Adjacent raw-string literals are joined by the compiler no matter how they are laid out. In `std::string(kHead) + R"(...)" R"(...)"`, the two literals are joined before the `+` applies, both before and after the reflow. The expected JSON bodies therefore stay byte-for-byte the same. The aggregate rows keep their members in the same order: name, then key list or content, then the flag, then the expected body. Reflowing only moves whitespace between tokens. I have to check that no literal gets broken inside its quotes, because the formatter does not split raw strings. The GBK and UTF-8 text inside them, including the full-width colons and the emoji, must also survive untouched.

Nothing else needs to change logically. No function signatures, constants or test names move. The `cases[]` table in the `PushSettings` test becomes a multi-line grid but holds the same pairs, `{"100", kMaxPushConnections}` included. The Qt fixture's `openid_` lookup is re-indented, but it still parses the same reply and takes `["data"]["openid"][0]`.

For verification, the existing tests are the check: every case should pass exactly as before, since only layout moved. No new test is needed. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the files are now stable under the project's style.